When an automation rule's bid change ends with an unknown outcome, the audit log does not show it as one clean entry. The run records the attempt itself even though the change path has already logged that change, so the same execution can appear twice. The change path's entry may also show the bid in Amazon's hundredths rather than the amount that was sent. Each attempt should appear exactly once, with the bid in the log's usual units and with the rule and execution IDs. Otherwise, anyone reading the log sees duplicated or wrongly scaled changes.

Right now `run_rule` updates the execution and, whenever `x.status` is anything other than "confirmed", calls `log_attempt`. That builds the after-data by copying `before`, or an empty object if it isn't one, then overlaying the patch and adding `ruleId` and `executionId`. This fires even when the execution went through the change path and got a `change_id`. That path keeps its own audit record of every change it opened, so an unknown outcome gets logged twice. The patch the change path holds carries `bid` as an integer in hundredths, so its view of the attempted object would show the wrong scale unless something converts it.

I'll pull the merge into one helper, `attempted`, that both sides share. `log_attempt` then calls it instead of building the object inline. The entity ops get an `attempted_after` hook. It takes the request's patch, converts `bid` with `money()` when it is present, and builds the after-data with the request's `ruleId` and `executionId`. In `run_rule`, the fallback log only runs when the status isn't confirmed and no `change_id` exists. That covers refusals that happen before a change is opened. I could instead stop the change path from logging, but it is the one that knows the result and the item, so keeping the log there and guarding the fallback fits better. I still need to check that the change module actually calls `attempted_after` when it writes the entry for an unconfirmed change.

Edge cases: a `before` that isn't an object still yields an object, a patch without `bid` passes through unchanged, and a refusal with no change opened still gets its single entry. The test should list the automation audit entries for the object and count those whose `executionId` matches the unknown execution. It should expect exactly one, with `result` "unknown", `bid` equal to the bid that was sent, and `ruleId` equal to the rule's ID.